Each container module's tests carry their own copy of the same scaffolding: a temporary folder, a recording window, an image buffer, the chosen container, a helper that writes a container and chooses it, a context builder, and a way to turn a thrown Error into text. The "failed rebuild leaves every file as it was" check is also spelled out by hand. A screen (.pix) module is being added and its tests will need all of this again. I want that scaffolding shared by every module's tests, with the gadget tests checking exactly what they check today.

The gadget test fixture derives straight from the testing framework's base class and builds everything itself. It owns a TempFolder, a RecordingWindow, an ImageBuffer and a ChosenContainer. Its Choose writes the bytes into the folder, sets FileName and FileTitle, and defaults the title to "GADGETS.GDG". Context assembles a ModuleContext over the real file system. ErrorOf runs a member action and returns the Error's text, or "no error". None of this is specific to gadgets. Only the four calls into GDG and the default file name are. The new PIX module (ListEntries, LoadImage, ExtractAll, ExtractImage, Rebuild, all taking a ModuleContext) will want the same fixture, and copying it a third time is how these helpers drift apart.

I will move the general parts into a shared ModuleFixture in the test support area. It holds the folder, window, image and container members, a Choose that takes bytes and a title, Context, and an ErrorOf that takes any callable instead of a member pointer, so no module's type leaks into it. GadgetTest derives from it and keeps only thin wrappers. Its Choose always passes "GADGETS.GDG". Every caller I know of relies on the default, but that needs a quick grep to confirm. Its ErrorOf keeps the member-pointer signature, so existing tests compile unchanged, and wraps the call in a lambda.

The rebuild-atomicity test clears the folder, extracts, damages something, records every file name and its bytes, runs Rebuild, then compares names and contents. That record-and-compare step is exactly what the screen rebuild tests will need, so it becomes Snapshot on the fixture, and clearing the folder becomes EmptyFolder. I compare two snapshots with EXPECT_TRUE over ==, probably because the snapshot type has no printer that EXPECT_EQ would want. One cost is that a mismatch no longer names the offending file; it is reported with the case label only. If that hurts when debugging, a printer can be added later. Snapshot must cover both the set of names and every byte, or the test becomes weaker than before.

The gadget include switches from the old support header to the fixture header. The fixture header has to pull in whatever the test still uses directly, such as WriteText. After the move, every existing GadgetTest case should pass unchanged; that is the real check that nothing was lost. The screen module's tests can then build on the same fixture.